Reading, storing and removing connection passwords in the Secret Service currently blocks the caller until the keyring answers or a timeout passes. The preferences manager constructor does this for every connection, so a slow, locked or prompting keyring stalls startup. While it waits, a nested event loop runs, so other code can re-enter at unexpected moments. Keyring access for connection passwords should never block. Results should arrive once the keyring answers. Settings should still load and save normally, and a password kept in the user's own settings file must not be lost when the keyring fails.

Today `ConnectionPasswordVault::read`, `store` and `forget` return their answers directly. Each one calls a `KeychainStore` method that is synchronous. On the main thread that method spins a private `QEventLoop` bounded by a timeout. On another thread it blocks in `kvPerformOnMainThread` until the main thread has done the same. `read` caches hits in `m_known`. `store` treats an empty password as "forget and report true". It skips the write when `m_known` already holds the same value, and it drops the cache entry when a write fails. `forget` only touches the keyring for IDs it has in `m_known`.

The problem is the wait itself. The constructor's password fill-in runs once per connection description, and each run may sit until the timeout. The nested loop also processes unrelated events in the middle of preference loading. A worker thread or a shorter timeout would keep the same blocking contract, so I am making the whole chain asynchronous. `KeychainStore` gets a completion per operation and a `QObject*` context, and loses its timeout. The vault passes a context and a `std::function` completion through: `read` delivers `std::optional<QString>`, `store` delivers a bool, and `forget` takes only a context because nobody acts on its result. Completions run on the main thread unless the context is gone, which guards against a late answer reaching a manager that is being torn down. The lambdas capture `this`, so the vault has to outlive the context object. I still need to check the member order in `PreferencesManager` for its new keyring context.

Several behaviours need care. An empty connection ID calls `done` before `read` returns, and so does a cache hit in `store`, so callers must handle completions that arrive synchronously. `store` with an empty password now reports false instead of quietly forgetting the item; removal becomes an explicit `forget` by the caller. An undecodable item is now logged on the trace key like a missing one, instead of as a keyring error, because the keyring did answer. `forget` still removes the ID from `m_known` at once, before the keyring responds. A caller that used to read the cache implicitly now has nothing to ask, so I am adding `known(connectionID)` to return the cached value without a round trip.

The callers change with this. The header comments need to describe the new contract: the settings file "need not" hold the password, and the cache lasts for the run. `PreferencesManager` replaces `fillInPasswords` with `readPasswordsFromKeyring`, which fills descriptions in as answers arrive. When LDAP is enabled it also preloads the LDAP password. Because a write can now fail after the settings are saved, a password that came from the user's own file stays in that file until the keyring confirms it holds the value. A password handed out only by central configuration is still taken out. Every former user of the bool from `store` needs to move into a completion.

Tests should use a fake or controllable keychain. They should pin down that a read success caches the value and `known` returns it, and that not-found and undecodable results give nothing without an error log. A second `store` of an unchanged password must cause no write, and a failed write must clear the cache and report false. `forget` on an unknown ID must not touch the keyring, and an empty ID must complete immediately. Finally, destroying the context before the keyring answers must mean the completion never runs.